Work handed to the runtime's blocking helper does not actually run on the blocking pool. It ends up executing on a worker thread and stalls the workers it was meant to protect. Blocking calls should run on the dedicated pool, and the caller should resume afterwards on its own executor.

Today run_blocking does `co_await asio::post(blocking_.get_executor(), asio::use_awaitable)`. That posts a no-op to the blocking pool and then completes the awaitable. The completion handler of use_awaitable is dispatched through the coroutine's associated executor, which is the worker executor it was spawned on. So the coroutine resumes on a worker, and `fn` runs there. Only an empty hop happened on the pool, and a slow `fn` ties up a worker.

The fix is to make the pool the associated executor of the completion handler. I do that by binding it: `asio::post(asio::bind_executor(blocking_.get_executor(), asio::use_awaitable))`. The coroutine then resumes on the pool, and `fn` runs there. The existing hop back via `post(io_.get_executor(), use_awaitable)` is unchanged, but its resume executor is what the comment should describe, so I word it as "its own executor" rather than the workers. I also add the bind_executor include. A test should record the thread id inside `fn` and assert that it is a pool thread and not an io_ thread. It should also check that code after the co_await runs back on the caller's executor, for both the void and the value-returning branch.